The HTTP client takes URL and proxy text as it is given. A CR, LF, NUL or other control character in a URL reaches the request line unchanged. So do spaces and bytes above 0x7E in the path, and so does the "#fragment". Through a proxy, the whole http URL goes onto the request line unchecked. A caller that builds a URL from outside data can therefore end the request line early or start headers of its own.

Wanted:
- A control character anywhere makes the URL or proxy malformed (library error 4).
- A space or a byte above 0x7E in the host is malformed.
- In the path, spaces and high bytes are sent percent-encoded, the way a browser sends them.
- The fragment is never sent.

The fuzz target should check all of this.

Today the manager splits URLs with a local SplitURL inside TavHTTPTransferMgr. It strips an optional scheme, cuts the host at the first slash, reads the port digits after a colon and rejects ports above 65535. It never looks at the bytes themselves. The fuzz harness mirrors that. It assigns URL and Proxy on a shared manager and reads back Host, Port and Target through HttpTransferMgrAccess. Its reference keeps the path raw, and through a proxy it expects the target to be the URL exactly as given, "#next" included. So the harness currently requires raw bytes and fragments to reach the request line.

The manager is being split into public members over an implementation. I will move the parsing into its own value type, tav::HttpUrl. It has a Parse(source, isProxy) and an AbsoluteTarget(url) for the proxy request line. A parse that depends on nothing lets the fuzzer call it directly. I could keep driving the manager and add byte checks there. But then the harness has to reset to a known state with a "\x7f known host" URL that will now be malformed. It also has to replay the https tunnelling rule and mutate a shared static manager. Calling the parser directly removes all of that, so the HttpTransferMgrAccess include and the manager include go from the harness.

The rules the reference must now encode are as follows. Any byte below 0x20 or equal to 0x7F anywhere in the text is malformed, and that check runs before anything else, fragment included. Then everything from the first '#' is dropped, so "http://h#x/y" has host "h" and target "/". The existing checks still apply: an empty rest after the scheme, a slash first, a path in a proxy, a colon first or last, a port above 65535. After the slash check, any space or byte above 0x7E in the host part is malformed, because no host name carries one. In the target, a space and each byte above 0x7E become %XX with upper-case hex, and everything else up to 0x7E passes through.

The reference no longer takes the URL as a third argument. A proxy's target is whatever the parse gives, and the absolute form is a separate check. For AbsoluteTarget, the fuzzer pins two things. It is malformed exactly when the URL holds a control character. Otherwise it equals the encoded URL with its fragment removed. That is a looser rule than Parse, and I want the harness to state it as it stands rather than guess.

Beyond comparing host, port and target with the reference, the harness should assert the property itself. No byte in a returned host or target may be a control character, a space or above 0x7E. That holds even if the reference and the parser ever agree on a wrong answer. The error number must still be the malformed code, 0x80040204 as the harness has it.

Other code needs work too. The manager implementation has to call HttpUrl::Parse wherever it called SplitURL. It has to send AbsoluteTarget through a proxy instead of the raw URL. It probably still needs to parse an https URL for the tunnel, and that path needs a look. The scripted proxy test that checks "the whole URL" on the request line may need its expectations checked against the fragment and encoding rules.